Some toolbar mouse tests check that a hint does not appear by running the event loop for a fixed number of milliseconds and then looking. On a slow or busy machine the hint's timer may not have fired yet, so the test passes without proving anything, and on a fast machine the wait is longer than needed. These checks should only conclude once the relevant timer has had its chance to fire.

Three tests in the toolbar suite call kvtest::Pump with a fixed duration (400 ms in AClickBeforeTheHintShowsKeepsItAway, 80 ms in AButtonWithoutHintShowsNone and HoversAndPressesWithoutAHint) and then expect the hint window to be invisible. That is a negative check that depends on wall-clock luck. If the process is starved, Pump can return before the show timer has ticked, and "not visible" then says nothing. The menu tests are moving off the same pattern. They used to time themselves with QElapsedTimer and skip when too slow, and they now use a shared wait helper from KvTestWaits.h. I want the toolbar tests on that helper too.

I am including KvTestWaits.h and replacing each Pump with ASSERT_TRUE(kvtest::OutlastTimers(n)). The helper is probably meant to report whether a timer of that interval had the chance to fire, and to fail the assert rather than quietly pass if it did not. Where the test sets ShowTimer's interval to 20, I pass 20 so the wait matches the timer under test. For the click case I pass 150 and attach a message saying a hint still to come has had its time. I believe 150 covers that hint's delay, but I still need to check it. Tests that wait for a hint to appear already use WaitFor and can stay as they are. What matters is that each "no hint" expectation runs only after the timer could have shown one.